Walking a packet through the simulated engine costs too much when no trace is being recorded, and the cost shows up when many packets are walked. Every walk heap-allocates its lookup keys. It resolves each tree's symbol id by name again. It also formats key text and drop messages that nobody reads when tracing is off. Untraced walks should be cheap: no per-walk allocation for keys, no repeated name resolution, and no text building unless the walk records its stages. Verdicts, counters and traced output must stay exactly as they are today.

Right now `Trees::id_of` caches symbol ids in the per-instance arrays `ids_` and `known_`. A `Trees` object probably lives only as long as one walk, so every walk pays `zel_sim_engine_symbol_id` again for each tree it touches. `Key` holds two `std::vector`s, so each `add` may allocate. `lookup` also copies the key into `full`, which allocates again before the fields go to `zel_sim_engine_lookup_fields`. The walkers format key text and drop messages through `fmt` and `key_text` whether or not anything records them.

For the ids, I rely on one property: a name maps to the same symbol id in every engine of the process, and that id is never 0. Given that, a single process-wide cache works. It is a function-local static array of `std::atomic<uint32_t>`, one entry per tree, with 0 meaning "not resolved yet". Relaxed ordering is enough. Two threads that race to resolve the same tree store the same value, and nothing else is published through that entry. I could keep the per-instance arrays and make `Trees` long-lived, but that would change ownership in every walker. One thing behaves differently. An engine whose image lacks a tree no longer gets `HWE_E_NOT_FOUND` from `id_of` once another engine has cached the id. The lookup by id fails in the engine instead. I still need to check that callers handle that error code in the same way.

`Key` becomes fixed arrays of `kMax` = 12 with a count `n`. Tree 8 needs the most room: MASK, seven fields and padding. `add` ignores fields beyond `kMax` instead of writing past the end. The padding loop in `lookup` still advances `len` by `n` even if `add` refuses, so it always terminates. A too-wide key would be sent short, though, so 12 must really cover every layout. Every loop that used `k.v.size()` or ranged over `k.w` now has to stop at `k.n`. For the width sum, ranging over the whole array would only add zeros, but bounding by `n` states the intent. `row` and `key_text` get the same bound, and the engine call passes `full.n`, `full.v` and `full.w` directly.

Outside this file, the header drops `ids_` and `known_`. The walkers build key text only when `tracing()` is true. `WALK_DROP` and `WALK_FINISH` replace the verdict text with an empty string when tracing is off. The `drop` and `finish` paths must tolerate an empty detail, and their counting must not depend on it.

Tests should check four things. First, traced output of representative walks stays byte-for-byte the same. Second, untraced walks give the same verdicts and counters. Third, two engines in one process resolve and use the shared ids correctly. Fourth, a tree 8 key with all its fields plus padding reaches the engine intact.